Right now the application can record only from a serial port or a Bluetooth device, and it can play back only to those same two. Some GPS sources and consumers are reachable over the network instead, and users have no way to use them. I want a network address to be a third choice for each direction, alongside serial and Bluetooth. It should be stored with the settings and restored on start, and it should start and stop exactly like the other devices. When a stored address no longer parses, it should be treated as if nothing had been chosen.

Today ApplicationCore holds a serial and a Bluetooth endpoint for each direction, and every decision is made between those two. ApplySettings hands the saved DeviceSelection to either SetPortName or SetDevice. RecordCommand opens the serial source when it has a port name and the Bluetooth source otherwise. PlaybackToCommand follows the same rule. HasSource and HasDestination check a port name or a device, RunningSource and RunningDestination check those two endpoints, and StopAfterDeviceFailure maps those four endpoints back to a command. A network endpoint needs a place at every one of these points, or it will start and never be stopped, or fail and never be noticed.

I add m_networkSource and m_networkDestination. Both are constructed with services.calls and wired with SetApplication like their siblings. Their slots are stopped in StopWorkers: a receive slot for the source, and receive plus send slots for the destination. The asymmetry is intended. Recording from the network only listens, so the source opens with SourceNetworkRecvProc and a null send proc, while the destination gets both procs. In ApplySettings, the local select lambda gains a Direction and a generic network parameter. A DeviceKind::Network selection is run through ParseNetworkAddress for that direction. On failure the parser returns an empty optional, and that empty value goes straight into SetAddress. A stale or malformed stored address therefore reads as "none chosen" rather than blocking startup. The problem text is discarded on purpose here, since there is nobody to show it to during settings load.

The order of preference matters. The command code, the header comments and the menu-name helper elsewhere all agree on serial first, then network, then Bluetooth. I keep that same order in RecordCommand, PlaybackToCommand, RunningSource and RunningDestination. If the checks differed, the menu could name one device while the command opened another. I turn the ternary in RecordCommand into an if-chain because a three-way choice no longer fits one expression. HasSource and HasDestination gain HasAddress, though in those the order does not matter.

I could have folded the network address into one of the existing endpoints, or added a generic endpoint list. Separate members match how serial and Bluetooth are already modelled. They keep the accessors typed, which the selection code needs for SetAddress and AddressText, and the command-line recorder needs for LatestNotice. The selection functions elsewhere keep the three choices mutually exclusive by clearing the other two whenever one is set. So the order of preference mostly matters for settings written by hand, or when the command line overrides a saved port. That override path clears the serial port explicitly for this reason.

IsDestinationRunning in the header has to include the network destination. StopAfterDeviceFailure also has to treat m_networkSource as a source and m_networkDestination as a destination. Otherwise a dropped connection leaves the endpoint reported as running. I should still check that the network endpoints honour RunNumber the same way the others do.

Tests should pin down several things. A stored network selection with a valid URL yields HasSource or HasDestination. An unparsable one yields neither, and starts nothing. When both a port name and an address are set, the serial endpoint is the one opened. RecordCommand opens the network source when only an address exists. A failure report from a running network endpoint stops recording or playback in the matching direction, and a failure report with a stale run number is ignored. StopWorkers must also leave no network slot running.